The telemetry sample type has been reorganised, and the plotting code that extracts quantities no longer builds against it. Animation and rotation-rate plots need to read their values from the new sample layout so that telemetry plots keep working after the restructuring.

Today quantity_value reads c.animation directly and takes rate_x, rate_y and rate_z from c.omega, converting radians to degrees with rad_to_deg. The sample type has moved, with several includes switching from the old telemetry header to a new sample header. Angular velocity now lives under a body member, and animation is no longer a single field. So these accesses no longer match the type. Propellant and speed appear to keep their place, since their cases stay as they are.

I'll read the rates from c.body.omega and keep the degree conversion. For animation, I'll call first_animation(). That keeps a single scalar for the plot instead of inventing a way to merge several values. I still need to check what first_animation() returns when a craft has no animations, probably NaN, which would match the fallback at the end of the switch. A test should pin down that the rate values still come out in degrees and that the animation value comes from the first entry.